When the program runs under a Russian locale, as its main users run it, the XLSX workbook exported from the report preview is broken. The sheet stores values such as "10,75" and "0,36" with a decimal comma, and openpyxl refuses to open the file. Under the C locale the same export opens fine. The workbook should come out the same whatever the locale: page margins, row heights, column widths and numbers all written so other tools can read them. Reports should still show numbers in the system's own formats on screen.

At start-up Qt sets the C library's locale from the environment. Under ru_RU.UTF-8 the decimal separator becomes a comma. The XLSX writer probably formats its XML numbers through something that honours LC_NUMERIC, such as printf-style formatting or a locale-aware conversion. So the margins, the default row height and the column widths come out as "10,75" and the like. Excel's schema and openpyxl expect a dot and nothing else, so the workbook is rejected. I still need to track down every place in the exporter where a number becomes text. It is probably more than the page setup and the sheet format.

The obvious shortcut is to force the C numeric locale for the whole program. That is wrong here. Reports are meant to show numbers in the system's formats, and the designer runtime carries its own format settings, which the Russian user depends on. The fix belongs in the writer. Anything that goes into the file's XML has to be written in a locale-independent way, while what the report shows stays as it is. Switching the locale only around the export would also be fragile, because it is process-wide state.

The test has to reproduce the user's situation faithfully, not just call the writer with a number. It sets the process locale with testsupport::ScopedLocale("ru_RU.UTF-8"). If that locale is missing, it fails loudly, with a message saying it is not installed, rather than passing silently. It also sets DesignerRuntime::SetFormats(FormatSettings::RuRu()) so the report side formats as a Russian user sees it. A small guard object sets the formats back to FormatSettings::FromLocale(QLocale::system()) so later tests are not affected. That brings in the DesignerRuntime, ReportFakes and UnderLocale headers. While I'm there I put SaveScreenshot.h back in alphabetical order.

The check works by comparing two workbooks, not by listing expected values. Inside the preview callback I export through "Книга XLSX" once under Russian, then open a nested C-locale scope and export again. Both files then go through dump_xlsx.py, which uses openpyxl. Each dump must start with "0:", meaning openpyxl accepted the file. Every key of the resulting JSON must be equal between the two, and the key sets must match. One edge case is the workbook properties, which record the creation time. A reporttest::FixedReportClock pinned at 46000.5 makes those times the same, so only real formatting differences show up.

Equality alone could hide a case where both files are wrong in the same way, or where a value is missing from both. So I also pin the meaning of the numbers. The report page's four margins are read from the first prepared page. Each must be positive and must appear in the sheet in inches, as millimetres × 2.6 / 72, within 1e-9. The default row height must be positive and the column widths must not be empty. The test expects exactly one preview and two exported files. On failure it prints the number of the program's errors or the file list.

On the exporter side, once the dot-only formatting is in place, I will check cell values and any other numeric attributes too, not just page setup. The test compares the whole dump, so any field that still depends on the locale will show up as a differing key.